Every ride mesh builder in the coasters render code carries its own copy of the 0.02 bevel constant, and some also copy the unit axis vectors, pi constants, box helpers and a smoothstep. These copies can quietly drift apart. I want each value and helper defined once and shared by all builders, with the same meshes coming out as before.

This boat channel file declares its own kBevel of 0.02 in the anonymous namespace. addFrameBox passes it to render::addBox along with the sample's right, up and forward axes. The same constant is declared separately in the station, moto track, track, support, slide, queue and flat ride builders. Several of those also declare their own kX/kY/kZ, kTwoPi or kPi, box or boxMinMax wrappers, and a smoothstep01. I am moving all of these into one shared ride mesh header, and moving the pi constants into the engine's small-math header. Each file then includes the shared header and drops its own copy. For this file that means one new include and removing kBevel, and addFrameBox keeps calling addBox exactly as it does now.

I am not just making the value a default argument of addBox. Other callers of MeshPrimitives probably use other bevels, and the constant belongs to ride meshes. A name clash comes up: the queue builder's local box takes explicit axes. It cannot overload cleanly against a shared box, so I rename it boxOnAxes. The remaining local constants in this file, such as kFloor, kUnder and kCurrent, do not clash with the shared names, but that still needs checking once the header is written. A test should confirm that the generated mesh vertices do not change.